Today only two menu items do anything: Quit closes the idle table, and Display Speed opens the speed dialog. Settings, Records Room, Help Contents, the Teyaku and Dekiyaku lists, and About are dead. They should open their dialogs or help topics the way the classic game does, so players can reach settings and the rules.

Right now ConnectMenuCommands wires only quit and the display-speed item, so every other Option and Help entry does nothing. The old design dispatches menu clicks by the item's position in its menu, with separators taking up slots. So I want one handler per menu that takes an index: Option is 0 settings, 1 display speed, 3 records room. Help is 0 contents, 2 teyaku list, 3 dekiyaku list, 5 about. I also need a MenuItemIndex helper that returns -1 for an item not in the menu. I could connect each QAction to its own lambda instead, but keeping the index tables matches the documented layout, and tests can drive the handlers directly. The header only needs forward declarations of QAction and QMenu.

Help goes through a help-call hook, and main installs a viewer. The test should check that the three help items ask for contexts 0, 12 and 13 and that About sits at index 5. It should also check that the Settings and About dialogs open with the right title and client size, and that Command1 closes them.